Saving a reading that came from no file (a drawn one, say) should record the file it was saved as on its journal entry. Today, if the journal is busy, read-only or full at that moment, the link is lost. Opening that file later then keeps the same reading again as a duplicate. The link should be recorded as soon as the journal can take it.

At present `readingSaved` works only when `m_shownKept` has no file. It copies the entry and sets the file on `m_shownKept` at once. It then looks for the entry in `m_waiting`, and failing that asks the store for `findSame` and calls `setFile`. The result of `setFile` is ignored. The comment even says the note is not retried while the journal is held. A journal that has moved is not followed first either. So a busy, read-only or full journal silently drops the note.

I want to hold the pending pair of entry and file in a new `m_savedAs` member, which needs `<utility>` in the header for `std::pair`. A helper, `noteSavedFile`, will try to apply it. Before searching the store, it calls `noticeChangesElsewhere`. On Busy, NotWritable or Full it calls `retryAfter`. It drops the pair on any other failure, such as the entry having been deleted. It is also called from `keepWaiting` once `m_waiting` is empty.

`m_shownKept` only gets the file if it still equals the saved entry, because another reading may be on show by then. To keep that check simple, `m_shownKept` will hold only readings without a file. The exception is a Drawn entry shown from the journal.

Tests should pin down three cases:
- A save made while the journal is busy gets its file once the journal frees up.
- A reading shown in the meantime is left untouched.
- An entry deleted meanwhile is not retried.